zv_multiview dies with an abort when it is started where no window can be shown: no display, or a platform plugin that will not load. That leaves a core dump and no useful explanation. It should end cleanly with status 1 and say why, while --help, --version and usage errors keep working with no display at all.

Separately, the window should be tied to the program's menu entry so desktops can match it. Also, `--search-address 127.0.0.1` should find the virtual devices of zv_device_sim, which answer on the loopback broadcast.

Today main() builds a QCommandLineParser before the QApplication exists. That is why --help and --version need no display. The parser uses a hidden list of Qt's own single-dash options so that -platform and the like are accepted rather than rejected, and PortOption checks the two port options. --search-address is checked with ParseIpv4Address and copied into LinkConfig. Without that option, search_every_interface is true. Usage errors return 2. After that, QApplication is constructed directly. If the platform cannot start, Qt reports it as a fatal message, and a fatal message ends the process by SIGABRT. Nothing before that point checks whether a window can be shown at all.

I want two layers against that. First, a check that runs before Qt is touched. It should decide from the command line and the environment whether anything names where the window goes: a display, a -platform option, or QT_QPA_PLATFORM. If nothing does, it prints a reason and exits with 1. Which display variables it looks at still needs settling in the new code. Second, a backstop for failures the check cannot foresee, such as a missing plugin. I install a message handler only around the QApplication constructor and restore the previous handler right after it.

Inside that handler, non-fatal messages go to the previous handler if there is one. Otherwise they are printed with qFormatLogMessage, so normal logging during startup keeps its format. A fatal message is printed with a "the window cannot be shown" prefix, stderr is flushed, and the process leaves through std::_Exit(1). Using _Exit avoids running destructors from inside Qt's half-built state. The handler alone would be simpler, but the early check gives a clearer message and avoids relying on Qt's wording.

To make the early check testable, I am moving the whole command-line reading out of main into its own unit. It returns a struct that holds the LinkConfig, the skin folder, the serial ports, the frame log path, verbose, and whether a platform was given. It also holds an exit_status: -1 means go on, otherwise it is 0 or 2. Any text is kept as out and error strings instead of being printed directly. main then just writes those strings and returns if the status says so. The display check takes an env callback instead of calling getenv, so tests can feed it a fake environment. The display check runs before the frame log is opened, so a run that cannot show a window leaves no empty log behind.

For the search, an operator typing a 127.x address today reaches only that host. zv_device_sim listens on 127.255.255.255, so nothing answers. Setting the address will probably go through a helper that also turns on a loopback-broadcast flag for 127.x addresses. The link layer then adds that destination to the search. The simulator gains validation of its --hub address and a line telling the user which panel command finds its devices. I also set QGuiApplication::setDesktopFileName before the application object is built. That gives the window the menu entry's app id on Wayland and its class on X11.

Tests should pin the following. --help and --version give status 0 with their text in out. A port of 0 for --device-port, or above 65535 for either port, gives status 2 with a message in error, while --local-port 0 is accepted. A non-IPv4 --search-address gives 2. 127.0.0.1 sets the loopback flag and clears search_every_interface. -platform sets platform_given. The display check is empty when the environment or the options name a target, and non-empty when nothing does.